Opening a long recording, with millions of readings, takes far more memory than it should, because every reading carries its own copy of its power and frequency unit texts. There are only a handful of distinct unit texts in the whole program. Each reading should take much less room, about 32 bytes, while callers still read and set the same unit text as before.

Today PowerData holds a QDateTime, two doubles and two QStrings for the power and frequency units. Each QString is a full string object, probably 24 bytes in Qt 6, and each record carries two of them, even though the texts repeat endlessly. I want to keep the units in a process-wide table and store only a quint16 number per unit. I will place the two numbers after the doubles so the record packs into 32 bytes. Id 0 stands for the empty text, so a default record needs no table entry.

The setters and getters keep their QString signatures, so most callers stay as they are. Records are now also built by a loader in another thread, so unitId and unitText must guard the table against concurrent use. I also need to decide what happens if more than 16 bits' worth of distinct texts ever appear.

I will expose powerUnitId so that ChartFeeder::collect can cache its parsed Unit by number instead of comparing strings. Its cache starts at id 0 with parseUnit of the empty text, which matches the empty-text convention.

Tests should pin down these points:
- The empty text maps to 0.
- Equal texts give equal ids.
- unitText round-trips every id.
- Ids are consistent when unitId is called from several threads at once.
- sizeof(PowerData) is 32.